When a controller is on line and the user chooses Load > Default, and the default settings file has a bad key value, the refusal should not disturb the live session. The controller should stay on line in its current communication mode and keep its read-out. Nothing should be closed and the program should not drop into file mode. The user should see exactly one message box, and it should name the offending key and value.

The tests around this one already cover the whole-file check that refuses a settings file with a bad value. What is not pinned down is how the Load > Default path, app::LoadDefault, behaves when the file named in session.DefaultSettingsFile fails that check while the session is on line. The risk is that the default-load path starts its usual sequence of leaving on-line mode and closing things before it learns the file is bad. That would leave the user off line with an empty read-out for a file that was never loaded. It could also show a second box on top of the refusal. I want the check to happen before any state is touched, so a refused file is a plain no-op apart from the one message. I still need to look at LoadDefault's order of steps to confirm where it tears the session down, and move the validation ahead of that if needed.

For the test, I reuse the golden mixed_m165_io155.ini and change Offset_0=5 to Offset_0=x, so only one key is bad. I put module 34017 in slot 0 and set Online to 1 with kModeOnlineEthernet, then call LoadDefault. The test asserts that the recorded calls list is empty, that Online and CommunicationMode are unchanged, and that the module name is still there. It also asserts there is exactly one prompter message and that it quotes Offset_0 = "x".